When a write to a radio finishes with verification failing or unfinished, the end message only reports the problem. During a batch write across several radios, the operator should be able to choose right there to write the same radio again. Otherwise they have to restart by hand or move on with a radio that is not known to be good.

Today writeEndMessage in LinkEngine builds the text and icon for how verification ended, shows them through message(), and records messageId and text in result_. There is no way to answer back. The batch writer needs to know whether the operator wants another attempt on the same radio. So when verify is neither Verified nor NotRun, and the host says it offers a retry through offersWriteAgain(), I append a new language string (34626) after a blank line. I then ask with Yes/No and store the answer in result_.writeAgain. A plain single write keeps the old message, since that host presumably returns false.

I keep result_.text set to the extended text, so the log and window see what was actually asked. The question is asked for every failing or unfinished verify status, not only some of them. BatchHost and the other hosts need offersWriteAgain(), and the result needs a writeAgain field, defaulting to false. Tests should cover three cases. A verified or not-run write never asks. A failed verify with the offer asks and records Yes or No. Without the offer, only the message is shown.